Seven devices in the model chooser still have no simulated device behind them: KQx, KQLx, E-7PZ, T4yR, ZSL, VTx and VTLx. Every other model can be started against a simulated converter, but choosing one of these leaves nothing to answer, so detection cannot be exercised and their pages cannot be opened and looked at in tests. Each of these models should answer detection with the right identity and version, and then respond well enough for its page to open and read. The KQx family models should behave as the one device family they are.

The model table lists each chooser entry with its names, protocol kind, version number, firmware string and a factory for the simulated device. Most entries already have a factory, but KQx, KQLx, E-7PZ, T4yR, ZSL, VTx and VTLx carry nullptr. That is the gap: the rig has nothing to build for them. These are also the entries whose pages are only now registered, and their table positions (0, 1, 3, 10, 14, 16, 17) probably match the page indices the registry uses.

For E-7PZ and ZSL I give each its own factory, makeE7pz and makeZsl, because their pages are distinct and read different register ranges. For KQx, KQLx, T4yR, VTx and VTLx I use one shared makeKqxFamily rather than five near-identical factories, since the main window serves all of them with a single page and tells them apart only by a variant number. The shared factory still has to return the right identity bytes for each model, so it probably needs to use the entry it is given to pick the model name. I need to check that the function pointer type gives it enough to do that. The version numbers and firmware strings in the table stay as they are, so detection should report each model distinctly. The comment about CWR1 and GWR1 answering the first read at 0x0001 does not apply to these classic devices.

The test fixture's componentType has to return a variant instead of a hard-coded 0, so the KQx family page can be built per variant. Detection tests should show that E-7PZ, T4yR, KQLx, VTx and ZSL each answer their identity read and come through detection, open and read. Screenshot tests should open the E-7PZ page and its test window, the T4yR, KQx and KQLx variants, and ZSL in two input setups, and check each layout.